The test sources have drifted away from the project's formatting style. Several lines run past the column limit: long QCOMPARE and QVERIFY2 calls, chained .arg() calls, SQL strings built inline, and compact struct initialisers packed onto one line. Running the formatter over the tests produces a large noisy diff, and that buries real changes in review. I want the test files brought into line with what the formatter produces, with no change in behaviour. That way future edits show only meaningful differences, and a formatting check can pass cleanly.

The test in this file declares an anonymous struct for seeded score rows on a single line and initialises it over two packed lines. It also holds a QCOMPARE on the trend chart's category labels, a QVERIFY2 checking that the trend window is centred within 2 pixels of the history form, and a scalar query counting not-mastered rows. Each of these is written in a layout that differs from what the formatter enforces. Nothing here is logically wrong. The problem is only that the file does not match the formatter's output, so anyone who runs the formatter gets unrelated churn.

The fix is purely mechanical, and I want exactly the layout the formatter produces. I will not hand-pick a layout, because otherwise the next formatter run would just move things again. The struct gets one field group per line, and its initialiser rows wrap aligned under the first brace. The QStringList of labels breaks after the second element. The QVERIFY2 message goes on its own continuation line. The declaration breaks before the scalar call, and .toInt() sits on a further line. The SQL string concatenation must stay byte-for-byte the same. That means "select count(*) from zkcg14zhjcb where 1" stays joined with selectionsql::historyFilter(kNotMasteredFilter). The literal texts, such as "第1次 01-05", and the tolerance of 2 must not change either.

The other test files need the same treatment, since the aim is a clean formatter pass across the tests. The history-rules test has long chained .arg() lists, which should go one call per line. Its direct() query also has to wrap. The layout test's overlap tables get their columns re-aligned. Its long Chinese option literal gets split into two adjacent literals, which the compiler joins back into the same string. A one-line static helper has its braced body moved onto separate lines. The selection test's QCOMPARE on a DbConnection scalar breaks up the chain, and a trailing comment wraps with its argument.

No new tests are needed, because the behaviour does not change. The check is that the existing suite still builds and passes with identical assertions, and that running the formatter over these files afterwards leaves them untouched. The one risk is the split string literal. Adjacent literals concatenate, so the option text stays the same, but I should confirm that the break does not fall inside a multibyte character.